The button groups in the options are indexed by plain numbers or loose unscoped enums, so a drawing-method, wallpaper-position or order index can be mixed up with another group's without any complaint. Each group should take only its own kind of button, and these mix-ups should fail to compile.

Right now ButtonGroup is parameterized only by its size. DrawingOptions::Method, WallpaperOptions::Position and Order are unscoped enums over std::size_t, so any index fits any group. The setting page builds the whole group with buttonsDown<2>(...) and assigns it to drawing.method, and DrawRun reads method.down[DrawingOptions::Rewrite] directly. I plan to add the button type as a template parameter, with scoped enums DrawMethod, WallpaperPosition, WallpaperOrder and MessageSource beside FrameAnchor. I also plan to add isDown and set that take that enum. The old member enums go away.

On this page, showButtons then needs the explicit <DrawMethod, 2>. In place of returning a fresh group, I'll call takeButtons<DrawMethod, 2>(buttons, drawing.method) so it fills the target group in place. The wallpaper, free-message, monitor-frame, DrawRun and visitItems code has to move over at the same time. The button order must stay the same as each enum's order, Overwrite then Rewrite. A test should check that loading and saving round-trips the same down flags, and that set keeps at most one radio button down.